When the file list is in thumbnail view, each cell that scrolls into sight for the first time reads its file's whole record only as that cell is drawn, one file after another on the UI thread. In a folder with many files, scrolling or opening a page of thumbnails stalls while those reads run in sequence, even though listing the folder's captions already spreads its reads over several cores. The wanted outcome is that the records a thumbnail page needs are read in parallel, with each entry ending up exactly as a single-threaded read would leave it.

Today ListFiles already reads captions on several threads. It sizes a vector of ListedFile to the names. If there is only one worker or fewer than 2 * kNamesPerTake names, it fills the slots in a loop. Otherwise it hands out chunks of kNamesPerTake indexes through an atomic counter to helper threads plus the calling thread. Each slot is written by exactly one thread, so no lock is needed. Catalog::ListFolder picks the worker count inline with std::clamp(std::thread::hardware_concurrency(), 1U, 8U). Full record reads through LoadEntry have no equivalent, so the thumbnail view reads them one at a time while painting.

I don't want a second copy of that atomic-chunk loop for records. I'll lift it out into a private template, RunOnWorkers(count, workers, perTake, work). It keeps the same shape: the serial fallback when workers <= 1 or count < 2 * perTake, a take loop that fetch_adds perTake and stops once first >= count, the last chunk clipped with std::min, and helpers joined at the end. ListFiles becomes a single call that writes listed[i]. The new LoadEntries calls the same runner with perTake of 1. A full record costs enough that taking single files balances the load better than chunks. The worker cap moves into ReadingWorkers so ListFolder and the view share one rule rather than two copies of the clamp.

The guarantee that matters is that the entries are distinct. LoadEntry mutates its TiesData, so two threads must never get the same pointer. The runner gives each index to one thread, but the caller has to dedupe the pointers, and the header comment should say so. LoadEntry's result is discarded with (void). Whatever a read met stays on the entry for later selection to report, as the one-thread path presumably leaves it. Whether LoadEntry touches any shared state besides its entry and the folder string probably needs a look before I trust it on threads. With perTake 1, the serial fallback applies below two entries or with one worker.

On the caller side, FileListView will override paintEvent. When thumbnails are on and a folder is set, it probes the paint rect one grid cell apart, plus the far edges. It skips folder rows and collects unique unloaded entries, then calls LoadEntries with ReadingWorkers() when more than one is found. After that the delegate's per-cell reads find the records already loaded.

The existing threaded test gets renamed to cover both reads. It should load the same entries once with LoadEntries on 1 worker and once on 4, then compare Loaded and Ies entry by entry. That pins down that a threaded read matches a single-threaded one. It should also assert that a good number of the files really do load, so the comparison isn't trivially between empty records.